The menu tree's edit actions (new item after, new child, delete, move up and down, indent, outdent, kind) each repeat the same steps: find the current item's editor line, run the outline edit on it, and apply the result. I want that done in one place, so every action finds its line, refuses and reports in the same way.

Today TMenuTreeEditor has CurrentLine, which gives the editor line of the current item or returns false with a message when there is none, and Apply, which writes a TOutlineChange into the editor. Each action slot probably calls both itself and builds its own outline edit in between. That copying is where the actions could drift apart, for example in how the main menu is allowed or refused.

I'll add one private helper. It takes the mainMenuAllowed flag and a callable that, given the outline edit and the line, returns the TOutlineChange. The helper then gets the line and applies the change, and returns false when there is no usable line. I use std::function rather than a template so the body stays in the source file and the header only needs a forward declaration of TOutlineEdit, plus the functional include. Each slot then becomes a short lambda. I still need to check which actions pass mainMenuAllowed as true. Behaviour should not change. The existing tests, such as refusedEditSaysWhy, should still pass, which pins down that refusals keep their messages.